Pictures shown in question panels are loaded and reported in more than one place, and each place does it its own way. This file resolves the program-relative path, reads the image and writes its own "could not be shown" text. The hotspot panel does the same thing separately. One shared way to load a picture and report a missing one is wanted, so that every panel behaves and reads alike.

Right now `loadPicture` resolves the path with `app::programFile` and reads it with `QImageReader`. If the image is null, it clears the pixmap, turns on word wrap, sets its own message and returns false. Otherwise it clears the text and sets the pixmap. The hotspot panel does nearly the same work through `panelpicture::load` and `panelpicture::missingMessage`. So there is more than one copy of the logic, and the missing-file wording can drift between them. I want one helper, `panelpicture::showIn`, that takes the label and the relative path, shows the picture or the missing message, and reports which one happened.

`loadPicture` keeps its own caller-facing behaviour. It still sets top-left alignment first, still returns true or false, and still turns on word wrap when the picture fails so a long message wraps. I'm leaving wrapping out of the helper because the hotspot panel never set it. With the helper in place, the `programfolder`, `QImageReader` and `QPixmap` includes here are probably unused and can go. The hotspot panel should call the same helper.

Tests should check three things. A valid file ends up as a pixmap with empty text and returns true. A missing or non-image file ends up with empty pixmap, the helper's message, word wrap on and a false return. An empty path should fall into the failure branch.